The helpers that calculator windows use to build their forms expose more knobs than the windows need. A condition grid is described by several independent flags: plain or sunken cells, an alignment for plain cells, square boxes, rows that fit their text and margins inside cells. Only a few combinations are ever used, yet nonsensical ones still compile. The base class also offers protected helpers and optional parameters that only its own implementation uses. I want each grid to name the look it has, with a smaller interface, and every window to look and read exactly as it does now.

Today a ConditionGrid carries a style that is Plain or Sunken, a plainAlignment, squareBoxes, rowsFitText and marginInCells. In addGridCell a Plain cell is a serif label, moved flush against its box when plainAlignment includes Qt::AlignRight. A Sunken cell comes from addStaticText and gets kCellMargin when marginInCells is set. addConditionGrid widens rows to the wrapped text height when rowsFitText is set. It then places each box with boxBeside, which is square only when squareBoxes is set, and names it through oneLine. The windows use these flags in fixed bundles. The patterns grid is plain with right alignment. The separate-sashes grid is plain with square boxes. The door grids set rowsFitText and marginInCells together.

So I fold the bundles into the style itself. It becomes Sunken, Prompts or Lines. Prompts means right-aligned serif prompts that end at their box. Lines means plain left-set labels with square boxes centred on them. One fitText flag covers both the row fitting and the cell margin. I prefer this to keeping the flags and validating them, because the style then says what the grid looks like and bad combinations cannot be written. The cost is that some shapes can no longer be expressed: plain cells without right alignment and without square boxes, and square boxes beside sunken cells. Before I drop them I need to check that no window relies on either. fitText now also gates row fitting for non-sunken grids, as rowsFitText did before. Only the door grids set it, and I should confirm they use sunken cells.

addStaticText and addCheckBox are only called from this file, so they move into the anonymous namespace as free functions that take the client widget. The check box helper absorbs boxBeside and does the placing itself. It also simplifies the accessible name, which lets oneLine go, and nameAfter calls simplified() directly. One edge case needs a look: the primed tick's box used to get its text unchanged. If addCheckBox did not already simplify, a multi-line primed text now yields a one-line accessible name. I think that is the right name, but it is a change and should be checked. addComputeButton and addResetButton give way to one addButton call per button, with the name, caption, top and handler. That keeps "Расчитать" and "Сброс" and the compute/reset wiring in the foot. I need to confirm that this helper centres the button at kButtonWidth as before.

The header follows. The protected declarations of addStaticText, addCheckBox and the two button helpers go away, and so do the QCheckBox, QLabel, QPushButton and NumericEdit forward declarations, if nothing else in the header needs them. I also drop kBackground and the unused name parameters of addLabel, addCentredLabel and addPicture; addPicture always names its area Image1. evaluate becomes an inline call of rule_, and apply leaves the public interface. The patterns grid, the separate-sashes grid and DoorWindow::conditionGrid switch to the new style values and fitText.

I tidy a few more one-use helpers in the same spirit. One rule returns a Refusal directly instead of going through fieldRefusal. OneInputWindow reads an empty input as zero in place, instead of calling numberOrZero. Each call site of a removed helper still needs checking.

A test should pin down that nothing visible moves. For each grid style it should cover the object names, label and box geometry, box squareness and vertical centring, and the right edge of Prompts labels, with and without a box. For the door grids it should cover row heights and the cell margin. It should also cover the accessible names of grid boxes and the primed tick, the names, captions and handlers of Compute and Reset, and that Image1 is still the picture's name.